Generated model functions already look up the thread context when they enter, yet every work-memory mark they take and every release back to that mark looks the context up again. These lookups are pointless in code that runs very often. A function should be able to take and release its marks on the context it already holds. The existing no-argument entry points must keep working for other callers. Behaviour must not change: the first mark on a fresh thread still creates the buffers, and a release still restores both the current place and the previous mark.

Today a generated function such as toHighestPowerOne, criticalDamping, coefficientsLowPass or rootsLowPass has the same shape each time. It calls enterFunction on a local FunctionFrame, takes a MemoryMark with takeMark(), allocates its outputs against that mark and its locals after it, then calls releaseToMark(kept) and leaveFunction. Inside the memory code, takeMark and releaseToMark each begin with contextWithMemory(). That resolves the thread context and makes sure the work buffers exist. The frame already carries the context it looked up on entry, so one function call costs at least three lookups for one context.

The fix is to let the mark operations take the context directly. takeMark gets a form that takes a ThreadContext pointer, and releaseToMark gets a form that takes the context plus the mark. The model functions pass frame.context. This applies to the filter utilities here, the table abscissa getters, isMonotonic, splineDerivatives, checkBoundary, allTrue/anyTrue and the mover characteristics. releaseAllWorkMemory gets the same split for symmetry. The no-argument versions stay as one-line wrappers over threadContext(). Callers like takeMarkPlace, and anything else that doesn't hold a frame, then work unchanged. I prefer this to caching the context in a static or a global, because the frame is already the per-call carrier of the context. Passing it explicitly keeps the data flow plain and doesn't assume anything beyond the current call.

The lazy setup has to stay. contextWithMemory() used to guarantee the buffers existed, so the context-taking forms check c->EndRealbuffer and call initWorkMemory() when it is null. This matters because a model function can be the very first thing on a thread to touch work memory. initWorkMemory probably acts on the calling thread's context rather than on the pointer passed in. That is fine only while frame.context really is the current thread's context, which should be true because enterFunction fills it. I still need to check that enterFunction sets that field in every path. releaseToMark keeps the same guard. A release with no earlier mark is odd, but it shouldn't crash. releaseAllWorkMemory keeps its early return when nothing is allocated yet, and unlike the others it does not initialise.

Nothing else about the mark semantics changes. takeMark still returns the current place and lastPlace, and it sets lastPlace to the current place. releaseToMark still writes the whole mark back into currentMark, so nested marks unwind in order. allocateOutput(&kept, …) still takes the mark by pointer and places outputs below it. That code is untouched, so output arrays survive the release exactly as before.

Beyond the call sites in the functions above, I need to add declarations for the new overloads in the header. I also need to check that no C caller relies on the old names being unique, since overloading on releaseToMark only works in C++. Any other generated functions that still call the no-argument forms stay correct, but they should probably be moved over too for consistency.

The test should use a context held up front instead of the implicit lookup. On a fresh context, EndRealbuffer should start null. The first takeMark(context) should create the buffers and return a place equal to baseMark's Realbuffer place. After some integer allocation, a nested mark and some real allocation, currentMark.lastPlace should point at the inner mark's place. Releasing to the inner mark should restore its place, with lastPlace back at the outer mark's place. Releasing to the outer mark should return the integer place to the base and restore the outer mark's own lastPlace.